Loading stored shape lists reads the whole list file into memory however large it is. A huge or wrong file at that path costs its full size in memory before anything rejects it. Shape list loading should refuse oversized files the way preset and template loading do, and otherwise behave as it does now.

Right now loadStoredShapes opens listFilePath(fileName) with a plain QFile and calls readAll with no size limit. It then cuts the bytes at the first NUL and parses what remains. A missing or unopenable file shows no shapes. I am moving every reader in the project onto one shared gate, so the size check and the open happen in a single place. The shape lists hold preset-like data, so I cap them at NuvFileGate::kLargestPreset, the same limit KvtPresetFile::read uses. I don't want a separate constant just for this file. Anything other than Opened returns early, the same as a failed open does today. So an oversized file is simply treated as absent, and the comment about a missing file probably needs a look to say that too.

The NUL truncation and the parsing stay exactly as they are. A test should check two things. A list file just over the preset limit must load no shapes. A normal list file, including one with a trailing NUL, must load the same shapes as before.